Several test files each carry their own copy of the same popen-based helper that runs a command or a Python/openpyxl check script and collects its output. The copies should collapse into one shared version so that fixes and behaviour stay consistent across the test suites.

In this XLSX dates test file, Python writes the script into a temp folder as check.py with WriteFileAtomically. It then runs /usr/bin/python3 on it with the file path in single quotes and 2>&1, reads the pipe in 4096-byte chunks, and returns the output. Another test file has an identical copy. The convert test has its own popen loop that also decodes the exit status with WIFEXITED/WEXITSTATUS, and the docx test has yet another copy. I am putting a status-returning command runner and a Python runner in the shared test header, next to TempFolder, so every copy becomes a one-line forward.

I keep the local Python name as a thin wrapper instead of renaming every call site, which keeps the churn small. The shared helper writes the script with an ofstream rather than WriteFileAtomically and does not EXPECT the write to succeed, so a failed write probably shows up only as a Python error in the returned output. The header needs sys/wait.h and cstdio. The existing openpyxl tests should go on passing unchanged.